The pack tool's build and check commands cannot verify that each statement fits the in-game question box. They print a note that the question font's layout is unavailable. Users want to supply the game's question font image so that fit is actually checked and overflowing statements are caught before shipping.

Today the header declares a FitTest pointer and QuestionBoxFitTest(), and the comment says the test is null when the layout cannot be measured here. In practice the tool has no way to measure it, so fitChecked stays false and the command prints the "not checked" note. The fix is to let the caller hand over the font file. I am adding LoadQuestionFont(path, error), which reads a 24-bit BMP holding 96 glyph frames and measures the glyphs. QuestionBoxFitTest() then returns a test only after a font has loaded, and stays null otherwise, so runs without a font behave as before. The box size (315 by 110) and font code 7 become named constants so the layout code and any later callers share one definition.

Loading can fail on a missing file, the wrong bit depth or the wrong frame count, so the error goes back as a string for main to print before it exits. In main, --font FONT2.BMP is taken from the end of the arguments for any command, and the usage text and the note change to match. Tests should cover a good load, each rejection reason, and a statement that overflows the box.